The CLI tests and the psnr_bmp tool still read BMPs through the old result-struct API. They check ok(), print reason, and reach into .bitmap. They also call saveBmp without looking at whether the write worked. Move these callers onto the load/save API whose results are unwrapped with take(path), so that a failed read or write fails loudly and names the file.

The refine-and-dither test writes its input with saveBmp and ignores the return value. If that write fails, the CLI run fails later with a confusing message. The test also reads the output through readBmpFile, asserts back.ok(), and then inspects back.bitmap.format(). The psnr_bmp tool does the same for two files: it checks both ok() flags and prints whichever reason applies. The repo now has loadBmp and saveBmp returning results that take(path) unwraps. In the test I chain take(file(...)) onto both calls. A failed save then stops the test before the CLI runs, and the output is loaded straight into a Bitmap. In psnr_bmp I wrap both loads in one try/catch and print e.what(). That way the failing path is probably in the message, and the tool still exits with status 1. The existing exit codes and the size-mismatch check stay as they are.

This only works if take throws a std::exception subclass on failure. That needs a check, because otherwise the catch in psnr_bmp misses it and the tool terminates instead of exiting with status 1. The test should still pin that the output format is Bpp4, that the summary line matches, and that --dither blue exits with status 2. I should also look for any other readBmpFile callers.